The parts lists written by `twinfind survey --split` (parts.csv and parts.json) give widths, heights, cut lengths and areas in raw drawing units and do not say which unit that is. Their file column is a bare name, so a nesting program importing the CSV cannot locate the files or read quantities the way it expects. Users want the lists to name their unit and to optionally give sizes in millimetres, refusing drawings that name no unit. They want each file's absolute path listed first, with the quantity beside it. They also want an option to put the quantity in each file's name, e.g. part-07.12.dxf for 12 of part 7.

Today `Plans` builds each row's file name as number, optional block word, optional "-mirrored", then ".dxf", in one expression before the members are counted. `MeasurePart` fills `row.measures`, and `PartsCsv` and `PartsJson` compute width and height from `m.box` and take `cutLength` and `outerArea` directly. Everything is in whatever unit the drawing uses, and nothing records what that unit is. The CSV starts with `file`, which is only the name inside the folder. parts.json has `version` 1 and no unit field.

The unit comes from the drawing's $INSUNITS. A helper from `parts/drawing_unit.h` can read it from `source.text()`, giving `UnitOfDrawing`, which returns a `DrawingUnit` with a name and millimetres per unit, and `Millimetres()`. I'll put the decision in one place, `ListUnit`. Without the millimetre option the scale is 1 and the unit is the drawing's own. With the option, if `unit.millimetres <= 0` I refuse, giving the reason that the drawing names no unit, because inventing a scale would silently give wrong sizes. Otherwise the scale becomes that factor and the unit becomes millimetres. Lengths get multiplied by scale and area by scale squared.

I could rescale inside `PartsCsv` and `PartsJson`. But the Python `RowDict` reads the row too, and three consumers would each redo the arithmetic. So I'll compute a `ListedSizes` once in `Plans` and store it, with the unit name, on `SplitRow`. `measures` stays in drawing units for `loops` and `layers`. `Plans` takes the unit and scale as parameters rather than re-reading the header per call. Both `SplitRows` and `SplitParts` call `ListUnit` before `Plans`. `SplitParts` reports the refusal through `result.error`. `SplitRows` has nowhere to report it and simply returns no rows, which is probably acceptable for a preview.

The quantity in the name needs the count, so the ".dxf" suffix has to move after the member loop. The name then becomes number, word, "-mirrored", then ".count" when `quantityInNames` is set. With two hands, each file carries its own hand's count, which is right. The absolute path is known only once a file is written, so I'll set `plan.row.path` after the write, using `fs::absolute(path, ec).lexically_normal()`. Rows from `SplitRows` will have an empty path.

The CSV gets new columns in this order: path, quantity, file, family, mirrored, width, height, cut_length, pierces, area, unit, layer. Path and quantity come first because nesting imports read those two. The header "count" is renamed "quantity". parts.json moves to version 2 with a top-level `unit`, and each part gains `path`. Outside this file, `SplitOptions` gains `millimetres` and `quantityInNames`, and `SplitRow` gains path, sizes and unit. `DrawingSession::Split` and `SplitInHost` take options instead of a bool. The CLI adds `--split-mm` and `--split-quantities`, refused without `--split`. The Python `split` takes `millimetres` and `quantity_in_names`, and `RowDict` reports path, unit and the scaled sizes.

Tests should cover several cases. An inch drawing with the option lists sizes times 25.4 and areas times 25.4², with unit "mm". A drawing without $INSUNITS is refused with the option and written unscaled without it. Names with quantities look like part-07.12.dxf, also with -mirrored when hands are split. The CSV header and column order are fixed, paths are absolute, and JSON reports version 2 with the unit.